When a line of a drawings file cannot be read, the error only gives the conversion message, such as "'x' is not a valid integer value". It does not say which file, which line or what the line held, so the user has to hunt for it. The same applies to a ticked position the drawing does not have. Also, each line's ranges are bounded, but a short file of wide ranges can still ask for billions of numbers. Errors from a file should name the file, the line number and the line. A file that would give too many numbers in all should be refused at the line that passes the limit.

Today the constructor takes only the lines. It parses each one, keeps a bad line's ConvertError text in `messages_`, and `numbersOrThrow` rethrows that bare text. `numbersStrict` lets `ParseNumberList` throw straight out for padded lines, so that error is bare too. `Read` drops the path as soon as it has the lines, so nothing later can say where a line came from. I want the history to keep its source. I add an optional `source` argument so that histories built in memory, which tests mostly are, still work and still give bare messages. `Read` passes the path, and a `placed(message, i)` helper appends the file, 1-based line number and line text through `AtLine`. That helper returns the message unchanged when the source is empty.

I considered having callers wrap the errors themselves. But the history is the only thing that knows both the source and the line, and callers would each repeat it. So `numbersOrThrow` places the stored message, and `numbersStrict` catches the parser's error and rethrows it placed. The "Position N is ticked, but the drawing … has no number at that position." text goes into a free function, `MissingPositionMessage`, so it is placed the same way. Wherever that message is built today probably needs to switch to it, and that still needs a look.

For the size, each line's ranges are already bounded, but the sum over lines is not. I add `kMaxDrawingNumbers` at 4,000,000. I check `numbers_.size() > kMaxDrawingNumbers` after a line's numbers are appended, so a file that reaches the bound exactly is still read whole. The first line that goes past it throws a ConvertError built from `NumberTextStart` of its trimmed text plus `DrawingsLineLocation`, and the whole file is refused rather than cut short. A bad line appends nothing, so it never trips the bound and is kept as before.

Tests should pin down the exact placed messages from `numbersOrThrow`, from `numbersStrict` on a bad line, and from `numbersStrict` on a padded line ("''"). They should also cover `MissingPositionMessage` and `source()`. For the bound: four million-number lines read whole; a fifth small line is refused at line 5; a small first line pushes the refusal onto the fourth wide line, line 5; a bad line in the middle changes nothing. Verification tests should see placed messages both for the verified drawing and for a window drawing.